Re-applying the design's objects to their widgets is slow when many fields, memos, labels and other objects are refreshed. Each one rebuilds its font from the font setting and sets its tooltip again, even when nothing changed. Refreshes should avoid this repeated work so the editor stays responsive with large designs.

Today ApplyField, ApplyMemo and ApplyLabel each call FontOf on the object's FontSpec and hand the new QFont to setFont. They also call setToolTip unconditionally, and so do ApplyCombo and ApplyPicture. A tooltip is set on the widget through an event, so setting the same text again still costs something. Building a QFont for every object is wasteful too, since objects in a row mostly share one font setting. I will keep a one-entry cache in ObjectViews: an optional pair of FontSpec and QFont holding the last spec seen. FontFor rebuilds only when the spec differs, using FontSpec's != (which I should confirm compares every field), and returns a const reference.

I prefer this to a map keyed by FontSpec. A map would need ordering or hashing on the spec, while runs of the same font are the common case. The reference stays valid only until the next FontFor call. That is fine because setFont copies at once. For tooltips, a small SetTip helper sets the text only when it differs from the widget's current tooltip. Tests should check that widgets get the right font across alternating specs and that tooltips still change when the text changes.